Scanning a large folder tree is slower than it needs to be. Each listed item's type gets read from disk again even when the folder listing already gave it. Each record made from the scan reads the type once more. Every path is also checked for repeats even when only one root is scanned. Big trees should scan faster, and the list of items and their types must not change.

Today scanEntry gets only paths, the folder it sits in and whether it is a root, so it has to ask the disk what each entry is. The folder listing could already tell it. Later the record built from a ScannedItem reads the item's type again, because the item carries only isFolder. Every added path also goes into the added_ set, which is needed only when roots overlap. With one root, no path can turn up twice, so that hashing is wasted. I plan to keep the listing's d_type for each entry and pass it into scanEntry. The disk still gets read when the listing gives DT_UNKNOWN or the entry is a folder, because the descent key needs the folder's device and inode. I chose this over dropping lstat for folders too.

The type goes into ScannedItem so record creation can use it without a second read. It must be the item's own type, so a symbolic link stays a link even as a followed root. rootsMayOverlap_ is set only when more than one root is given, and the repeat check runs only then. Because scans build long lists, I mark ScannedItem as relocatable, which means every member has to move safely by its bytes. Tests should check three things. A listing with no types gives the same result as one with types. A linked root reports the link type. Two overlapping roots still list each path once.